Test code spells the URL acronym inconsistently. The platform interface is becoming URLOpening, but test doubles, properties and helpers still say Url, Uri and Api. Acronyms should be fully capitalised everywhere so names match and the tests build against the renamed interface.

This test includes the recording opener's header under its mixed-case name and builds the double with std::make_shared of the Url-spelled class. It then injects that double through InjectedValues::urlOpener. The header itself is moving to the all-caps spelling and now derives from URLOpening. So the old include path and class name will no longer resolve. Nothing in this test's behaviour changes: canOpenAnything, opensLinks and the configuration setup stay the same, and only the include path and type name follow the rename.

The same rename reaches PlatformRecorder, whose member type and its openedURLs, sharedURLs and checkedURLs accessors and Q_PROPERTY names change. That means any QML tests reading the old property names probably need updating as well, which I still need to check. The navigation and app window tests get the same treatment, and so do the demo service calls such as playlistTrackURIs, baseURL and setAPIGeneration. I keep InjectedValues::urlOpener as it is. No new test is needed; the existing tests compiling and passing unchanged shows the rename is complete.